The launch screen is losing its help button, but the notice overlay test still uses that button to prove a busy indicator blocks the screen. The test needs to keep checking that a click does nothing while progress is shown and works again once it is hidden. It should use a control that stays on the launch screen, so the blocking behaviour is still covered.

Right now ProgressOverlayBlocksTheScreenUntilHidden waits for "openHelpButton". It shows progress and clicks the button, expecting router.depth() to stay 1. After hideProgress it clicks again and expects the location to be "/help". Once that button leaves the first screen, the test can't find it. The help screen test also clicks it to reach the help page, so that test has to open "/help" itself with router().push instead.

The launch screen's "launchContinue" button is a good replacement, because it navigates and is there when the app starts. I'll check router.location() instead of depth. Continue probably replaces the route rather than pushing onto the stack, so depth might not change whether or not the click gets through. The location can: it should still be "/launch" while blocked and "/conn_gateway" after the overlay is gone. The middle part stays as it is. There, an error raised while busy is drawn above the indicator and can still be closed, and the overlay becomes invisible after hideProgress. The test should pin down that the blocked click leaves the route untouched and the unblocked one moves on.